Windows paths on the Linux side do not resolve the way Wine resolves them, so the Linux program and Vastel.exe under Wine can disagree about which file a path names, or how a call fails. Paths are only respelled: relative names, the current drive, "." and "..", doubled separators, trailing dots and blanks, UNC shares, device names such as NUL, and a trailing separator are not handled as Wine handles them. Nearly every path that names nothing fails with "path not found". Each path should lead to the file Wine would open, and fail with the error Wine gives, so one recorder directory serves both programs.

Today `MapPath` respells a Windows path: backslashes become slashes, a drive letter goes through the prefix's dosdevices links, and names become UTF-8. Nothing more happens. `FindPath` and `FindMissing` take the raw `const char*` and map it again inside. Callers treat an empty result as the only failure: `CreateFileA` sets `ERROR_PATH_NOT_FOUND` whenever `MapPath` gives nothing back. The path's text is never made full, so ".." and trailing dots or blanks reach the disk as spelled. A UNC name has no mapping, a device name is taken for a file, and the error cannot tell a bad name from a missing drive.

I want the two steps Wine takes. First I build the full Windows path from the text alone, as GetFullPathNameA does. That step needs `KindOfPath`, `CollapsePath`, `DosDeviceName`, `FullPathName` and `CurrentDosDirectory`, which I am putting in a separate fullpath source. Then I map that full path through dosdevices: drives, and "unc/server/share" for shares. A string result cannot carry what callers need, so `ToDisk` returns a `DiskPath`. It holds the mapped path, how much of its head is taken as spelled, the error to give when the path names nothing, and flags for device, drive, share and trailing separator. It also counts the names below the root, which the directory search will probably use to leave "." and ".." out in a drive's root. `FindPath`, `FindMissing` and the new `MissingError` take this struct, so a path is mapped once per call. `MissingError` turns an errno into Wine's error: a drive the prefix does not link is taken as an empty drive, a share as path not found. I keep `MapPath` for fault rules and the journal, with an empty result for a path that names nothing. Faults are still matched on the name as the logic spells it. `DosDevices` and `HasPrefix` are exposed because a prefix without a dosdevices directory means Z: is the root and nothing else exists.

`WildcardMatch` leaves this header. The search now treats its pattern as an ordinary path and matches the last name with Wine's own rules, which include '>' and leftover dots and stars. That matching belongs with the search code, and the Find code will need updating to match.

Edge cases need care. A name made only of blanks has no full path at all. A ".." can run into the head, and `clamped` has to report that. "\\?\" can leave "." or ".." in the path, and those must be refused. A device name can appear as the last name of a longer path. In `CreateFileA`, a trailing separator asks for a directory: an existing directory gives access denied, an existing file gives invalid name, and no file is made. The `PathFits` limit on ANSI paths stays in place.

Tests should pin down GetFullPathNameA results for relative, rooted, drive-relative, UNC and device paths, including collapsed dots and blanks. They should check the errors for unlinked drives, shares and bad characters, the directory-suffix cases in `CreateFileA`, and that faults still match the logic's spelling.